The My Plays window shows tickets checked against draws, with claims and totals, but it gives no view of how the player's money and luck have gone over time, and no way to chart it. Users want that summary alongside the totals, with a button that opens the shared charts window.

Right now frmMyPlays lays out the ticket entry, ticket commands, tblTotals_ and lblTotals_, then the help line. Tab order runs from tblTotals_ straight to the banner's close button. showTickets refreshes the table, claims and totals, and nothing else reads the checked tickets. I'll put the money-and-luck view in its own panel widget instead of adding more spin boxes and labels to frmMyPlays. The dialog then only builds it, places it between lblTotals_ and the help line, and feeds it checked_, the draws and games_ at the end of showTickets so it stays in step with the totals. Opening charts belongs to the main form, which already owns openCharts. So frmMyPlays exposes the panel through a const accessor, and makeMyPlays wires the panel's chartsRequested to openCharts with the panel's chart source. Because the chart source struct probably gains a field, the hot/cold call site passes nullptr for it.

Tab order needs another stop: totals, then the panel's chart button, then close. Edge cases are an empty ticket list, a year with no draws, and the panel refreshing again after a delete or undo, since those go through showTickets. A test should check that the panel gets refreshed each time showTickets runs, and that clicking the chart button opens charts parented to the My Plays window.